The meter simulator can only drop answers by Modbus function code: with --lose-answers, every reply to that function is lost, for the whole run. That is too coarse for testing how the client recovers when one particular read or write goes unanswered. I want to name a register, given in hex, and have the answer to the next request that starts at that register be lost once, and only once. Naming it again should lose one more. Every lost answer should show in the log the same way, so a run can be read back easily.

Today TServer::HandleFrame checks FOptions.LoseAnswers, a list of function codes, against frame[1]. On a match it logs the reply bytes as "fault drop (lost)" and breaks before sending. The match never runs out, so every request with that function loses its answer. The option parsing keeps --lose-answers as the function-code form. I will rename its storage to LoseFunctions and give the name LoseAnswers to a list of 16-bit register starts filled by a new repeatable --lose-answer option. The hex parse takes 1 to 4 digits through from_chars.

The function-code list can stay a read-only option, but the register list has to be used up, so TServer gets its own copy, FLoseAnswers, set from the options in the constructor. LoseAnswer(frame) reads the start address from bytes 2 and 3, big-endian. It finds the first matching entry, erases that one entry and returns true. Because only one entry goes each time, a register named twice loses two answers. Frames shorter than 4 bytes cannot carry a start, so they never match. The check runs after the function-code check and only on the path where a reply was built, so the request is still carried out and only the answer goes missing. Both drop kinds log an empty TX with a reason, "fault drop (function)" or "fault drop (chosen)", so every lost answer reads alike.

Tests should cover these cases. A register listed once loses exactly the next answer and lets the following one through. A register listed twice loses two answers. A request starting at another register is not affected. A short frame does not match. The hex parse rejects an empty value, more than four digits, and stray characters.